The accessibility test walks the main windows and checks that every operable control carries a name of its own. It never opens the smaller windows: the basic colour grid, the help viewer and the About box. A screen-reader user could land on an unnamed colour cell, a help button or the About box's text areas and hear nothing useful. These three dialogs should meet the same standard as the rest, and a test should hold them to it so a regression is caught.

The test file already has an `Operable` predicate that lists the roles a user can act on, and an `Audit` routine that walks a window and collects one fault per control that lacks its own accessible name. The existing test drives the big designer windows through a fixture. I want a plain test, outside the fixture, that builds a `BasicColorDialog` on white, a `HelpViewer` and a `TAboutForm`, shows each one, audits it, and expects an empty fault list. The window's class name goes into the failure message so it is clear which dialog failed. That means including the headers for the help viewer, the Qt dialogs and the About form.

The About form's two text areas, Comments and Copyright, are editable-text controls with no accessible name, so the audit would flag them. I'll give them names that say what they hold: "What the program does" and "Copyright and credits". I'd rather not give them generic labels like "Text". The colour grid and the help viewer probably need similar fixes on their buttons and cells. I'll find out when the test runs and fix whatever it reports rather than guess now.

While I'm in `Operable` I'm replacing the long switch with a static `std::set` of roles and a count lookup. The roles stay the same: push button, check box, radio button, combo box, slider, spin box, editable text, list, list item, menu item, button menu and button drop-down. The behaviour does not change, and the set reads as one table. The test should pin down that all three dialogs audit clean once shown. Showing matters, because a hidden widget may never build the accessible interfaces the audit walks.